The game's sound has no volume control: everything plays at the full mixed level, and a player cannot turn it down or mute it. The player's volume, from silent to full, should scale all sound output, and it should keep applying when the sound device is recreated.

Today the mixer sums the playing voices and then runs them through `Limit`. That function tracks a peak envelope with a release factor and computes a gain of `LIMIT / envelope_` when the envelope exceeds `LIMIT`, and 1.0 otherwise. Nothing else changes the output level. The simplest place for a player volume is that same per-frame gain. I'll multiply it by a `scale_` member after the limiter decides, so the limiter still reacts to the true mix and the volume only attenuates its result. The alternative is scaling each voice or the raw sum before limiting. That would change when the limiter engages, which I don't want. The scale is set under `lock_`, like `Render`, and clamped to the range 0 to 1, starting at 1 so that current behaviour is unchanged.

The sound layer keeps the volume as a percent, clamps it to 0–100, and pushes it to the mixer when one exists. It reapplies it in `SoundInit` and resets it to 100 in `SoundResetForTests`. A mixer test should pin down that a scale of 0.5 halves the samples and that a scale of 0 gives silence.